Lists that stand in a white box (the NCM panel, and the expiry panel, which should get the same box) stop part-way through a row, so the last row is cut off. They should end on a whole row's edge, or just under their last row when the rows need less room. In card style, a row that ends on the card's bottom edge also draws its line over the rounded border. Two texts are cramped too. A struck-through former price sits close against the price and crowds the figure in the column before it. And when the green approval mark cannot fit, the product's name is shortened for it, although the name is what tells products apart and the code line could give way instead.

Today a list's height is whatever its owner chooses. The NCM panel works out its box from the row count times one fixed row height, and the expiry panel gives its list a fixed rectangle. Neither takes account of rows that are taller because of extra lines, and a list capped by the room available ends wherever the cap falls, often in the middle of a row. I want the list to report a height that ends on a row edge. One form is a plain free function of the maximum, the header and the row height: it returns the header plus as many whole rows as fit, or the maximum unchanged when not even one row fits or the row height is zero or less. The other is a member that takes the maximum and a flag meaning "fit to content". With the flag set, it returns the header plus AlturaTotal when all rows fit. With no rows, it returns the header plus one row's room, but never more than the space available. Otherwise it adds up rows using each row's own AlturaDaLinha, then rows of the usual AlturaLinha past the last one, and stops before the first row that would overflow. A non-positive height also stops the loop, so a zero AlturaLinha cannot make it run forever. If nothing fits, it returns the maximum.

The box arithmetic that the NCM panel does by hand should move into shared helpers, probably in the product pieces module, so that the expiry panel uses the same box and margin. That panel's Carregar then has to call Arrumar again, because the box follows the number of rows. Once a box ends exactly under its last row, the card style's 1 px line under that row lands on the rounded border. So DesenharLinha should draw the line only when topo + alt is less than height().

For the former price, the current check only asks whether the former price fits between the cell's left edge x and the price minus 6. That lets it run over the cell's margin toward the previous column's figure, and it leaves a 6 px gap to the price. Instead I measure from r.Esquerda, so the margin stays, and keep a fixed gap of 10 px between the two values. If the price, in its place within the cell, would overlap, it can move right inside its room. The former price shows only when the price still fits its width before r.Direita after that move. Otherwise the former price is dropped whole, as before, never shown cut.

The title painter currently puts the Selo under the title only when the whole title fits and the subtitle plus the mark fits. In every other case it shortens the title. I loosen the first rule: the mark goes under the title whenever the subtitle's line has room, even if the title is cut anyway. I also add a case in between. If the title fits whole and the subtitle line keeps at least 100 px after the mark takes its space, the subtitle is shortened and the mark follows it. Only after that does the title give way.

For the mark's position I have to measure the subtitle as it is actually drawn. So I elide it with TextoEncurtado to the width of the shortened rectangle, which should match what EscreverLinha draws; that is probably the case, but it is worth confirming. I also measure the mark with FonteSeloSubtitulo, because that is the font it is drawn in.

Tests should pin down several things. For the free function: room for six rows and a part, exactly three rows, no header, less room than one row, and a zero row height. For the member: the empty list under both flags, fit-to-content versus whole rows, a tight maximum, and a row with extra lines counted at its own height. Finally, a rendering test where the name fits with 4 px to spare and the code line is long: no green pixels beside the name, and the mark visible on the code line.